The module-lifetime code describes its own lifecycle in DLL terms ("attach", "detach"). This fits one platform's loader but not the load/unload model the rest of the module seems to use. The names and comments should say "load" and "unload" throughout, so a reader isn't misled about which event releases the held values. The include order should also follow the usual convention of the module's own header first, then standard headers, then other project headers.

Today this file keeps a hand-released holder, HeldUntilDetach, and one instance of it, noticeSetting. The comments say the value is "made at attach" and "released by the detach step", and that it is "fixed at attach, for every notice until detach". The same block already mentions "the loader's unload hook", and it treats "process detach" as a separate C-runtime event in a DLL. Using "detach" for our own release step blurs it with that process-detach case the comment warns about. So I rename the template to HeldUntilUnload and reword these comments to load and unload. The comment about process detach stays as it is, because there it really means the C runtime's event. The type is probably referenced only inside this anonymous namespace, but I'll grep for any other use. The static_assert on trivial destructibility has to use the new name, and the property it checks doesn't change. While I'm here I'm moving "module/failure_report.h" below the standard headers, so the order is: own header, standard library, project headers. Nothing changes in behaviour. A build plus the existing load/unload tests should be enough, and the static_asserts still guard against a destructor being registered at exit.